Some of the sandboxing and raw-picture helper sources no longer match what the project's code formatter produces. For example, the confinement rule list and the picture header initializer are laid out differently from the formatter's output. The sources should match the formatter exactly, so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `main`, the `DcrawPicture::Header` brace initializer currently breaks after `source.width()` and leaves `source.height()` alone on the next line. In `writeAll`, the `ChildConfinement::Rule` vector pads its columns with extra spaces before the `/etc/ld.so.cache` and `/lib64` entries. In the other file, the `fileRights` constant breaks after `LANDLOCK_ACCESS_FS_EXECUTE | LANDLOCK_ACCESS_FS_WRITE_FILE`. None of these is the layout the formatter now emits. Probably its configuration or version changed, because it now keeps `LANDLOCK_ACCESS_FS_READ_FILE` on the first line and moves the whole header argument list onto one continuation line.

I would rather run the formatter over the affected files than align things by hand, since hand edits would just drift again. Other sources may also disagree with the formatter, and they still need a look. The contents must stay byte-for-byte identical apart from whitespace. That means the same rule entries with the same flag triples, the same header fields in the same order (`'O','D','C','1'`, image width and height, source width and height), and the same bits in `fileRights`. To verify, the build should be unchanged and a formatter dry-run check should report nothing to change.